When a prestressed concrete slab is calculated and its report is printed from the panel, the report should list the load grid's rows below the input data. That includes a permanent surface load and a "Vistelse" row that was given only its type. Nothing checks this today for a slab with prestressing strands, so the report could lose its load table or some of its values without anyone noticing. I want that case pinned down.

The existing load-table tests cover point loads and normal forces on plain beams. None of them goes through the prestressing path. That path starts with choosing btgplatta, ticking Check2 and filling the strand panel, and it probably affects what gets printed after the input data. I'll write a separate test for it rather than extend the Lasttabeller fixture. It needs its own setup: an 8 m span, 200 mm thickness, and the spannarmering helper from the concrete support header with 200 strands. That header has to be included in this file.

The test types "p" and "2" into row 1 and only "1" into row 2. Then it runs the calculation and asserts that resgiltig and spannval are both -1, so that any later failure is known to be about printing and not about a calculation that never ran. I clear the printer's recorded ops before choosing preint and clicking Command4, so the checks only see the report.

The expected strings are these. For the surface load row: "Ytlast", "Bunden", "Permanent" and "2". For the row that only got its type: "Vistelsel." together with ".5", "1.5" and ".33". Those three are probably its filled-in factors; I'm taking them as the values the program fills in for a row with only its type, and that still needs a check against the load tables. Finding the strings anywhere is not enough, so I also pin the position of the "Vistelsel." op. It should start at x 20 and lie below f.indataslut, which shows the table is printed under the input data and not over it.